The setting commands for name, serial number and coordinates declare their reply buffer at the top of each function, although only the read path uses it. That makes each function harder to follow, since the reader has to check whether the write path touches the buffer. The buffer should live only where the reply is read, with no change in behaviour. The serial-number retry comment should also say what the loop does.

In NameCommand and SNCommand, `answer[kSettingAnswerBytes]` is declared next to `tag` and `start`. The direction == 1 branch then does its work and returns kResultOk, and only the code after that branch passes `answer` to SettingExchange. CoordinateCommand in the other file follows the same pattern. I will declare the buffer just before the get path in all three functions. It then has the narrowest scope, and the set branch plainly has nothing to do with it. It may also save some stack on the set path, depending on the compiler. If the set branch did use `answer`, the build would fail, so the compiler checks that the move is correct.

The old comment in SNCommand blamed loggers that send an empty line after waking. I will rewrite it to describe the loop itself: each empty answer leads to a repeat of the whole exchange, up to `device->tries` attempts, or one attempt if `tries` is zero. While editing CoordinateCommand, I will also put braces around the single-statement `isfinite` check. Behaviour must not change. Existing get and set tests for name, serial number and coordinates should pass unchanged. A test should confirm that an empty serial answer is still retried until the number arrives or the attempts run out.